When a lazily read result set is opened on a long history and the grid jumps to the last row, the window near the end is fetched by skipping every row before it. On a year of movements, reaching the current last movement costs as much as counting all the rows. Rows near the end should be read quickly, without a pass over everything before them. They must still be the same rows, in the same places, that a walk from the start would give, both in the statement's own order and after a title click sorts by a column.

Today each window is one statement: `WindowSql` wraps `m_readSql` as a subquery. It adds an ORDER BY only when a title click has set `m_sort`, then appends LIMIT `kWindowRows` OFFSET `first`. For a row near the end, OFFSET is nearly `m_count`, so the back end walks every earlier row. The count and the totals also wrap `m_readSql` as it stands, ORDER BY and all, which is work they never needed.

The fix I want is to read a window that lies nearer the end than the start by the reversed order, with OFFSET set to the rows after it, and then flip the rows into place. That only works if the reversed order is the exact mirror of the forward one. If two rows tie, the back end may put them in any order either way, and a window read from the end could hold rows other than the ones a walk from the start finds. So reversing is allowed only when the order sets every row apart. For the statement's own order, only the caller knows whether it ends on a key, so I add an `OrderIsTotal` flag that is set before Open. When it is set, `OpenLazy` builds the reversed statement once into `m_reverseSql` through a shared reversing helper. For a title click I make the order total myself: after the chosen columns I append every other column ascending, with no collation. Rows equal in every column look the same in either order, so their order does not matter. I considered reading the key from the statement instead, but I can't tell in general what sets rows apart, so the flag stays with the caller.

Direction has to be handled with care. A term goes down when its own DESC differs from `reverse`. On back ends that don't collate ORDER BY I also have to state NULLS FIRST or LAST, and that must flip with the direction, so that NULL stays first in the forward order as the data file keeps it. I'll pull this into one lambda shared by the chosen and the filler columns.

In `WindowOf` I compute `first`, the rows in the window (clipped to `m_count`), and `after`, the rows past it. I read from the end when the window isn't empty, `after < first`, and reversing is possible. The rows come back last first, so I swap them row by row over `cells`. If fewer rows than asked come back, because rows were deleted since the count, they belong at the end of the window, so `w->first` becomes `first + rows - w->rows`. The short-window check must then also reject a row before `w->first`. The engine may fail to prepare a reversed statement order. In that case, for the statement's own order, I clear `m_reverseSql` and retry from the start as before. For a title click the order is built here, so the error is real and I rethrow it. A negative row count must not reach LIMIT, so I clamp it at zero.

The count and `EngineSums` should wrap the statement with its ORDER BY dropped. They need no order, and this saves the back end a sort. The header gains `OrderIsTotal`, the `reverse` parameter, `ReadsFromEnd` and the mutable `m_reverseSql`. The comment on the catalog's date-column question probably needs a look, since collated ORDER BY terms may ask it too. Callers showing a history, such as the stock page opening a group's movements, have to set the flag and end their ORDER BY on a key.

Tests should record every prepared statement. They should check that reading the last rows never uses an OFFSET near the count, and that every row from the end matches the row a full walk gives. They should cover the statement's own order and title clicks on text, numbers and NULLs, with many rows that share a time. One more test should show that a group's movements end on the ones booked last in the latest minute.